Platform view factories never learn when a view they made is disposed, either because the Dart side disposes it or because that Dart side leaves. Factories such as the WebRTC video one can't release per-view state, like a controller holding a track, until the id comes back. Factories should be told on every disposal.

At the moment EnginePlatformViews keeps views_ as a map from view id to the NSView only. Both dispose and disposeAll drop the view without any record of which factory made it, so there is no one to notify. The WebRTC factory works around this by clearing a stale controller's track in createWithViewIdentifier when an id is reused. That is late, and if the id never returns, the controller lingers. I'll store the view and its factory's shared_ptr together in a small View struct, so disposal can call didDisposeViewWithIdentifier on the factory that made the view. Looking the factory up again by view type at dispose time would need the type stored anyway. It would also break if the factory were replaced.

The ordering matters. A factory's callback may reach back into the registry, so I remove the entry first, as disposeAll already does with std::exchange, and notify after. viewForIdentifier has to return the struct's view. Tests should pin down that dispose reports the id to the factory. They should also check that a departing Dart side has its views reported before plug-ins hear the session ended.